Some of the test sources and manager code are not laid out the way our formatter lays them out. Long string concatenations run past the column limit, and lambda bodies passed as arguments are wrapped inconsistently. Every later formatting pass then stirs up unrelated churn. Bring these files in line with the project's formatting rules so the formatter leaves them alone, without changing any behaviour.

In the boot-menu test file, the Boots helper builds its sanboot line with one concatenation that wraps at the wrong place. The StatusGetLunAll call in StatusViewsListWalkOrderAndOpenState puts its lambda in a layout the formatter no longer produces. The other test files and the manager source show the same pattern. Lambdas passed to for_each_all, PostJob and emplace_back, along with long Shell and condition expressions, need re-wrapping. The formatter's current output puts the lambda's opening brace on its own line and breaks before the argument when the lambda does not fit, so I'll follow what it produces rather than hand-tune each spot.

Nothing semantic moves. The string pieces, the kIqn placement, the captured context pointer, and the expected values such as the seen ID order and the returned 1 all stay as they are. The one place to look closely is StatusRows, where the classFilter condition gets split across lines. I need to check that the early return and the listedBases logic keep their meaning. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.